When the GIF optimizer merges a fully transparent frame into the frame before it, it adds the two display delays together. If that sum exceeds 16 bits, it is clamped to 0xFFFF, so the animation loses time. Such a frame should instead stay, so the total timing is preserved exactly.

In TGIFImage::Optimize, a frame with no opaque bounds is removed when several conditions hold. It must not be the loop point. The previous frame must be non-empty and keep its pixels. It must not wait for user input. When it is removed, the previous frame's delay is set to ShownDelay(before) + ShownDelay(f), capped with std::min at 0xFFFF. Whenever the real sum is larger than that cap, the frame vanishes along with part of its time. That silently changes playback. Merging only makes sense if the combined time fits in the 16-bit delay field.

Rather than clamping, I'll add the check to the merge condition itself: ShownDelay(before) + ShownDelay(f) <= 0xFFFF. With that guard in place, the plain sum can be written without std::min. Frames that fail the check fall through to the existing else branch, which keeps them, probably as the one-pixel frame. The boundary is inclusive, so a sum of exactly 0xFFFF still merges. I'll also update the comment. A test should add a case to the "stays as one pixel" table where the earlier frame's delay is 65530 and the transparent frame's is 7. Their sum exceeds 0xFFFF, so the transparent frame must survive.